On the engine-tester path, the scope pane is not checked when the engine tester takes it to its all-cylinders kV screen and back. Today "Graph" on the all-cylinders page, or a change of tab, can leave the pane drawn in pieces. It can also keep engine-tester state after the plain scope returns, such as the engine speed on the chart or the library's engine-synchronous input mode. I want the pane to paint as a whole on the plain scope, on the kV screen, and on the plain scope again, all with a running engine. That round trip is an everyday workflow for engine-tester users.

The `PaneRepaintOnBoard` tests cover the pane on the board path: zoom, scale and trigger changes, stopping, and undocking, each checked with `PaintsAsWhole`. Nothing covers the engine tester reaching into the scope. That path changes the measure type, the library's acquisition mode and the engine-mode flag while the pane is deactivated, then reactivates it. `ResetPresetState` in the program's control panel only sets the measure type back to 0. The engine-mode flag stays set, and the chart keeps showing engine speed after the preset has ended. That needs fixing there: leaving the scope should also clear the flag. The snapshot code also has to send the engine-tester mode before it chooses probes. The engine reader has to store the full record length when no live record has come in yet. Those have their own tests. This file needs the pane-level round trip.

I'll derive `PaneRepaintOnEngineTester` from `PaneRepaintOnBoard` so it reuses `Open`, `Records`, `ClickUntil` and the paint check. Its setup installs the tester firmware and sets a running engine on the simulated board: tester attached, 3000 rpm, 4 cylinders, 10 kV sparks. I won't drive the engine tester's pane through its buttons here; the program-level test does that. Instead, `ChooseAllCylindersScreen` does directly what "Graph" does before it shows the scope. It sets acquisition mode 7, sets the measure type to `kSecondaryAll`, sends `kMeasureTypeChanged` from `kFromEngineTester`, and sets the engine-mode flag to 1. That keeps the test about painting, not the tester's page flow, and means the file needs `MeasureType.h` and `Notify.h`.

The sequence opens the pane and asserts that the tester device is ready. It presses Run until the scope is running, waits for trace 0 to fill, and takes three records before the first paint check. It then deactivates the pane, which must succeed, chooses the kV screen, and activates with argument 4. What that argument means is unclear to me; probably it is the tab the scope is entered from. The scope must still be running, three more records must arrive, and the pane must paint as a whole.

Next comes the other tab. After deactivating, the measure type must read 0, which pins down the reset. The pane is then activated with 1 and must be running again. After three records it must again paint as a whole. Waiting for fresh records each time matters: a paint check on stale data would hide a chart that stops drawing after the mode change.

The test pins down three whole paints, the measure-type reset on leaving the kV screen, and running continuing across both activations. A screenshot named "scope-pane-after-kv-screen" keeps the final state for inspection.